Large messages cost far more memory than their size while they are stored, loaded and copied between folders. Writing a message's headers or text first builds the whole file as one string next to the lines. Loading the text holds the whole file and its lines at once. Copying a message to another folder duplicates its body. Clearing a body can keep its memory reserved. The text should be written and read line by line, copying to a folder should not duplicate the body, and clearing should free the memory. The files on disk and the loaded lines must stay exactly as they are now.

Today `WriteHeaders` and `WriteBody` pass `JoinFileLines(...)` to `WriteFileAtomic`. That function reserves room for every line plus two bytes each and builds the whole CR LF–joined text. For a big body the joined string sits in memory beside `Body` itself. `LoadBody` has the same problem the other way round: `ReadWholeFile` fills a string with the entire file, and `SplitMessageLines` then builds the vector while that string is still alive. `ClearBody` only calls `Body.clear()`, which destroys the strings but keeps the vector's capacity. `AddCopy` takes a const reference and copy-constructs a whole `TEmail`, body included, just to write it out and clear it again.

For writing, I want to give `WriteFileAtomic` the lines and the "\r\n" separator and let it write them one after another. That drops `JoinFileLines` entirely. The overload lives elsewhere and still needs a look, so I can confirm it puts the separator only between lines, as the join did. For reading, I'll add a const `ReadStoredBody` that takes a callback. It feeds file pieces from `ReadFilePieces` into a `TLineSplitter`, strips each line end with `WithoutLineEnd`, and calls `Finish` at the end. The existence and exact behaviour of those three helpers also need checking. It returns false when the body was never retrieved, when there is no owner, or when the file cannot be read. Lines may already have been handed over by then, which is harmless in `LoadBody`: it clears `Body`, lets the callback emplace lines, and on failure replaces everything with `NoticeLines()`. That function is the old notice-splitting code moved out into a static that returns the lines. Making it public also lets other readers show the same notice.

Piece boundaries are the risk. A CR can be the last byte of one piece with its LF first in the next. A line can be longer than a whole piece. Empty lines can fall at a piece start. The splitter has to carry state across pieces for all of these. A trailing empty line writes no line end after it, so it does not come back on reading. That is the same loss the joined format always had, and the test should state it rather than hide it.

For `ClearBody`, `shrink_to_fit` is only a request, so I'll swap `Body` with a fresh empty vector, which is sure to release the storage.

In `AddCopy` I could simply move the body into the copy, but the promise is that `email` is unchanged afterwards. Instead I swap the body out into a local before constructing the copy, so the copy is built without it. Then I swap it into the copy for writing, and swap it back into `email` whatever happens. It comes from the copy if one exists, otherwise from the local. On `TError` I still delete the files and pop the entry. Any other exception, such as an allocation failure while copying headers, only returns the body and rethrows. The parameter has to become a non-const reference, so every caller passing a const message or a temporary needs checking, along with the header comment.

The test should round-trip a set of bodies through `SaveBody`, `ClearBody` and `LoadBody`. The set covers an empty body, one line, empty lines, and lines sized so that CR, CR LF or an empty line sits on the boundary of a 64 KiB piece, plus a line several pieces long. It should check that the file bytes equal the old CR LF join and that the loaded lines match, minus a last empty line. The repeated message setup in existing tests can become a small `Retrieved` helper.